The threaded end-to-end fixture fills in the simulated imager's parameters (serial, calibration and formats path, field of view, temperature range, frame rate) by hand. Other end-to-end fixtures probably do the same. The values should come from one shared test setup so that every fixture describes the simulated camera the same way.

Right now SetUp writes the calibration set, then assigns each field of params_ itself: the serial, caliPath and formatsPath each pointing at its own fresh wide copy of the "cali" path, fov 23, tMin -20, tMax 100 and framerate kRate. Init now fails outright when the range's temperature table does not load. So a fixture whose fov or range drifts from what the written calibration provides would stop starting. Keeping these values in one test helper, probably next to newWide, removes that risk. The helper takes the params, serial, calibration directory and rate.

The helper should allocate the wide paths the same way newWide does, so that TearDown's cleanup of them still fits; I still need to check that. autoFlag = 0 stays in this fixture, set after the shared call, because it is specific to this test. The existing end-to-end tests are the check: the fixture must still initialise and deliver its first image.